The temperature table shows a reading clamped at a limit of the measuring range as if it were a real value. The palette bar and the labels on the picture already show such a reading as beyond the range. The table should read the same way, so that a saturated pixel is not mistaken for a true temperature.

Today WndTableIRTemp::value_text takes only the value and formats it with temperature_text::whole_from_hundred. It has no idea of the frame's measuring range, so a clamped cell shows the limit as a plain number. I will have value_text take low and high and use reading_whole_from_hundred. The defaults are low 1.0 and high 0.0, meaning no range known, so the whole-from-100 test that calls it with one argument still gets plain text. The table base reads the range from the source in read_frame, and cell_text passes it on. Storing the range once per frame keeps it from being fetched for every cell.

The table test then has to compute its expected text with the same range. It fetches low and high from source.measuring_range and passes them for the unrotated cell (2, 3). It reuses them for the 90° rotated cell (0, 0), probably because rotating should not change the range. The edge-case rows at and past the limits belong in the shared temperature-text test, next to the palette bar and chart tips.